The program's command-line errors are inconsistent, and its file support is narrow. Refusals end with status 2, but their wording and layout vary. Only 44100 Hz, one- or two-channel 16-bit files are accepted. A headless run saves a screenshot nobody asked for. A file that breaks partway through, a real card with no input device, an empty option value, or an absurd `--seconds` are not handled clearly.

Every error should be one line naming the option and the problem, then the usage line. Any common sound format, rate or channel count should measure like the 16-bit 44100 Hz WAV. A long run should start without complaint.

Today the end-to-end tests start the program, wait up to 60 seconds for it to finish, and only check that the exit code is 2, that stderr somewhere contains a key word, and that stdout is empty. They do not check the shape of the message. They also encode behaviour I now want gone: a 48 kHz WAV and a three-channel WAV are refused, and a headless run is expected to print "screenshot saved to". Once files are converted and the first two of several channels are used, those two cases stop being errors. They move from the refusal table into a format comparison, and the headless run must say nothing about screenshots unless one was asked for.

To check that stderr is exactly one line plus the usage line, or empty for a quiet long run, nothing else may leak onto stderr. Qt complains when `XDG_RUNTIME_DIR` is unset or unsuitable. So every run gets a process environment with a private temporary runtime folder, and callers can add variables. Checking stderr this strictly needs a clean environment; filtering the noise would be weaker. The same environment hook lets me point JACK and PulseAudio at servers that do not exist. That makes "no input device" reproducible, with a skip when `--list-devices` still finds a card.

The long-run cases (`--seconds` of 2147484, 1e300, and 1e300 with virtual time) never finish on their own. So the run helper needs an optional stop time. After that time it terminates the program and reports -2 if the program was still alive and then stopped, meaning "still running, as meant". It reports -1 if termination failed. Such a run must show an empty stderr. That pins down that a huge number is not pushed into a millisecond timer that overflows and warns, and is not treated as a zero-length run.

For refusals I want one helper that asserts status 2. It checks that the first line starts with "osciloskop: --" and holds the expected text, that the second line is "Usage: osciloskop [options]", and that nothing follows unless a device failed to match, in which case the device list comes after the usage line. The damaged files cover a missing path, text posing as WAV, an empty file, a three-byte file, a header claiming 40 s, and a FLAC cut short. They come from shared helpers, alongside writers of the tone in each format, and those helpers still need writing so the unit tests can use them too. Empty values for `--ur`, `--input`, `--input-device` and `--output-device`, and `--seconds 1e999`, join the table. `--analyze` together with `--report`, `--input` or `--virtual-time` is refused, with the message saying it does not go with that option.

A read error partway through needs its own test. The analysis should keep the readouts of the blocks before the fault and then fail in the same shape with "read error at frame". The live `--input` run should end at the fault, so fewer than 20 report lines for a five-second request.

The format test compares each case against the 16-bit 44100 Hz reference. Exact cases must match the JSON exactly. Converted, lossy or 8-bit cases get one count on each level and frequency and one sample on `traceOffset`. Vorbis levels get 1 %, since libvorbis raises them. For mono files, the UL readouts must equal the UR ones and are then dropped before comparing. A three-channel file must warn that only the first two channels are used. A separate check plays a 48 kHz float file on the simulated card. Its frequencies, ranges and time base must match the 16-bit one, and its levels must be within 1 mV.